Two things are wrong today. Reading the display's refresh rate takes a window device context and has to remember to release it by hand. The clamping rule for reported refresh rates is exported from the pacing header, but nothing outside pacing needs it. The device context should be released automatically, and the header should expose only the refresh rate itself, with its meaning stated plainly.

UpdateDisplayRefreshRate calls GetDC on the window, returns early if it is null, stores UsableRefreshRate(GetDeviceCaps(dc, VREFRESH)) into DisplayRefreshRate, and then calls ReleaseDC. That pairing is easy to get wrong if another early return is added later. The DPI reader and RebuildBackBuffer follow the same pattern, so I am moving all three to a scoped WindowDC from the GDI helpers. It releases the context when it goes out of scope, and callers reach the handle through Get(). I keep the null check on dc.Get() so that a failed GetDC still leaves the old rate unchanged.

UsableRefreshRate is currently declared in the header, but its only uses are the initialiser of DisplayRefreshRate and this update function. I am moving it into an anonymous namespace at the top of the source file, above the initialiser that uses it. The clamping rule stays the same: 1 or below becomes 60, and above 1000 becomes 1000. The header comment on DisplayRefreshRate should then say "60 while unknown, at most 1000". Any test that calls UsableRefreshRate directly probably needs a look. Coverage should instead check that DisplayRefreshRate starts at 60 and stays within range after an update.